Clicking a result on the search page fetches the cover on the window thread, so a slow cover server freezes the window until it answers. Cover addresses written without a scheme are never fetched and the box just goes blank. I want the click to return at once, with the text boxes filled and the cover box cleared, and the picture to appear when it arrives. If a later click comes first, only the later click's picture may show. Scheme-less addresses should be fetched as plain http. Other schemes, and fetches that fail, leave the box cleared.

Right now onBeforeNavigate reads the clicked slot and, unless the cover is the built-in "zwfm.jpg", calls app.fetch on the cover URL inline and writes the result to the cover box. Only addresses that pass isWebAddress are fetched; everything else writes empty bytes. Because the fetch runs on the thread that handles the navigation, the window waits for the whole round trip to the cover server. A link like "host/cover/3.jpg" fails isWebAddress and is simply cleared, even though fetchPage would send it as http.

My plan is to split the cover step into a helper. It bumps a generation counter, records the URL to fetch, and writes the immediate picture, which is noCoverImage for the built-in name and empty bytes otherwise. It does all of this under one lock on a request object in SearchState. If the address is fetchable, it starts a thread with app.startThread. That thread reads the URL only if its generation is still current, fetches, and writes the picture under the same lock only if the generation still matches. Because the clear happens under that lock, a stale fetch either writes before the new click's clear or not at all. That is why I write the box inside the lock and not after it. I considered cancelling the old fetch, but a generation check is simpler and needs nothing from the fetch layer. A failed fetch writes nothing, because the click already cleared the box. The generation wraps from INT_MAX to 1 so it never overflows.

For scheme handling I need an isFetchableAddress predicate that accepts http, https and scheme-less host or host:port forms, and rejects file, ftp, javascript, mailto, malformed "http:/h" and empty strings. That belongs next to the other URL helpers and gets its own table test. The search and download paths probably want the same rule, so scheme-less links there should get a look too.

The existing click test counts picture writes exactly, and that no longer holds, since the picture now lands later. I'll add a small lastPicture helper that returns the last cover write, or a "(none)" marker, and wait until it equals the expected bytes. The built-in cover case is still synchronous, so a plain equality check stays valid. I'll add a slot with a scheme-less address built from web.host() and check that its picture arrives. Then, for a file:// slot and one pointing at a dead base, I'll clear the recorded writes, click, wait for the fixture to go idle, and require exactly one picture write with empty bytes and an empty name box.

Two new tests pin down the asynchrony. In the first, the loopback server holds the cover request. After the click returns, the name and intro boxes are already filled, the server shows one waiting request, and the last picture is empty. Releasing the request then makes the picture appear. In the second, two clicks go out with the first cover held. The second picture arrives, then the first is released. After the fixture is idle, the last picture is still the second one, and no picture write to the cover box ever carried the first picture's bytes.

These tests depend on LoopbackSite supporting hold, release and waiting, on testing::waitUntil and deadBase, and on AppFixture offering waitIdle and window clear. Any of those that are missing need adding alongside this change.